In COBOL mode the layout does not match IBM's compilers in several cases, so offsets and sizes come out wrong. Slack bytes before a SYNC item belong right after the preceding elementary item, inside the group that holds it. A table whose occurrence starts off its alignment needs that slack counted as real bytes. The 01 records of one file should share a single record area. Users need offsets that agree with the compiler.

Today StructNode carries only occurrenceAlign, which PadOccurrence sets when it pads a table occurrence up to the largest SYNC alignment inside it. Slack before a SYNC item is worked out from the item's own size. A group gets no record of where that slack sits. In COBOL mode IBM puts the slack just after the preceding elementary item. So a group that starts with a SYNC item begins after the slack, and a group that ends just before one absorbs the slack into its size. I widen the field to endAlign, which now covers both a table occurrence and a group ending before a SYNC item. I add endSlack for the case where an align line from the record start would not reproduce those bytes, such as an occurrence that starts off its alignment. I declare NaturalAlignment, LeadingAlignment and SlackBefore here so the layout and emit code share one definition of a member's boundary, instead of using the size in each place. A group's alignRemainder then comes from LeadingAlignment.

Separately, each 01 record after the first should act as if it were written REDEFINES the first one. JoinRecordAlternatives does this before ResolveRedefines runs, so existing chain handling covers it unchanged. Records that already REDEFINES something are skipped. Tests should pin these down:
- a group beginning or ending at a SYNC item
- a table occurrence starting off its alignment
- the offsets of a second 01 record